Two places decide whether a QLabel shows only simple plain text, and their rules have drifted apart. The paint fast path for TextLabel refuses labels with a buddy or non-default text interaction flags, but the plain-text flags helper does not. A label can therefore be treated as simple in one place and not the other. Both should use one consistent rule.

Today TextLabel::paintEvent falls back to QLabel::paintEvent unless the label is plain text (PlainText, or AutoText that Qt::mightBeRichText rejects) with no pixmap, no movie, no word wrap, zero frame width and margin, indent not above zero, no buddy, and interaction flags exactly Qt::LinksAccessibleByMouse. PlainTextFlags in the other file repeats most of this but skips the buddy and interaction-flag tests. It then adds its own contentsMargins, '&' and minimumWidth tests. A label with selectable text or a buddy can pass PlainTextFlags while paintEvent hands it to QLabel, so the two paths may disagree about that label.

I will move the shared test into one free function that takes a const QLabel&, declare it in the header, and call it from both places. PlainTextFlags keeps its extra checks on top. This makes it stricter: it now returns nullopt for buddy or selectable labels. I keep the indent bound as "not above zero", because the default of -1 must still pass. Tests should check that a plain label still takes both fast paths. A label with a buddy, or with TextSelectableByMouse, should get nullopt from PlainTextFlags and be painted by QLabel.